In the simulated machine, PCI configuration dwords are either fixed image bytes or SMN index/data pairs. Some devices, such as thermal sensors, need a config dword whose value changes over time or reacts to writes. Scenario files should be able to declare such dwords.

Right now Machine::ReadConfig looks up the function by key. It first checks whether the offset is an SMN data register and forwards those reads to ReadSmn. Otherwise it returns the stored config bytes, and all-ones when offset + 4 runs past the image. WriteConfig treats an SMN index register as setting the pair's address. Neither has a per-offset hook that can compute a value from the current CPU and time. The SMN side already has live registers, so I'm reusing that LiveRegister abstraction for PCI. Each PciFunction gets a map from offset to live register. Both paths check it before the SMN pairs and before the image, and build a LiveContext from the machine, cpu, nowNs and offset.

A live write returns early, so it never reaches the SMN pair handling. The scenario parser has to accept "pci-dword … live KIND". It should reject offsets that aren't dword-aligned or that don't fit inside the image. The test double needs a writePci hook. Tests should check that a live dword overrides the image bytes, that a write reaches the register, and that neighbouring offsets still read from the image.